Maps get slow as they grow. Every lookup, `has`, assignment and `remove` compares the key against each pair from the start, so a script that fills a map with thousands of entries spends time roughly proportional to the square of the entry count. Large maps should have lookups close to constant time. Nothing users can see should change: iteration order, `keys()` and `values()` stay in insertion order, key equality stays the language's equality, and `remove` keeps the order of the other entries. Small maps must not get slower.

Today `MapObject` is a public vector of pairs. `find` walks it from the front with `Value::eq`. `set` calls `find` and appends when the key is missing. The map `Remove` method has its own copy of that scan and erases the match. Each operation is therefore linear, and filling a map in a loop is quadratic. Because `pairs` is public, any caller can also reorder or erase entries directly. That makes it impossible to keep any extra lookup structure in step with the vector.

My plan is to keep the ordered vector as the source of truth and add a side index beside it. The index is an open-addressed table of `uint32_t` slots, where 0 means empty and any other value is a pair's position plus one. I considered replacing the vector with an `unordered_map`, but that loses insertion order, and some keys cannot be hashed consistently with `eq`. Arrays, tuples, structs and maps compare by contents. A NaN float is never equal to anything. For those keys, and for maps under 12 pairs, where a scan costs about as much as hashing, `position` still scans. It also scans once the pair count reaches `UINT32_MAX`, because positions would no longer fit in the slots. The table is built lazily. When it holds fewer than twice as many slots as there are pairs, it is resized to a power of two: at least 64, and at least four times the pair count. Then `index_from` indexes only the pairs appended since the last lookup, tracked by `indexed_`. A run of `set` calls therefore indexes each new pair once between resizes of the table. `remove` erases from the vector so that order is kept. The later positions all shift, so it drops the index and lets the next lookup rebuild it.

Equal keys have to hash alike. For a float, -0.0 is folded to 0.0 before taking its bits. Strings hash their text. Functions, builtins and struct defs hash their name, which is probably consistent with how `eq` compares them, but I want to confirm that. Ints hash their value without mixing in the kind. I still need to check that `eq` never treats an Int as equal to a Float, because the index assumes it does not. The constructor accepts any vector, so duplicate keys can occur. When indexing, the earlier pair keeps its slot, which preserves the old first-match behaviour.

The vector becomes private. The class exposes `pairs()` as a const reference, plus `size()`, `reserve()`, `remove()` and `clear()`. `clear` swaps the vector out and resets the index before the old pairs are destroyed. `as_map` on `Value` becomes const, and callers that mutate go through a new `map_object()`. The map methods in the member-access code have to switch to `size()`, `pairs()` and `remove()`. Everything else that touched `.pairs` directly, such as literals, indexing, assignment and printing, still needs a look so that none of it writes around the index.

The index members are mutated from const lookups, so they have to be `mutable`. I don't expect maps to be shared across threads. Still, I should confirm that nothing calls `find` concurrently on one map.

Tests should fill a map well past 12 keys and check `has`, lookup and overwrite, including keys appended after earlier lookups. They should remove keys from the middle and check that later lookups succeed and that `keys()` keeps its order. They should show that 0.0 and -0.0 act as one key. A NaN key should never be found, and array or tuple keys in a large map should still be found by contents. A map built with duplicate keys should return the first. `len` should stay correct throughout, and behaviour for small maps should be unchanged.